The engine stream tests each build their own script parser, response log, file-error recorder, engine and temporary folder, then repeat the same open, create, reset and run steps. The copies have drifted: some tests never attach a file-error recorder, some skip the line-counter reset, and only some check that the source and output files are closed afterwards. I want one shared way to run a script over files in these tests, so each test states only what is particular to it, and every run confirms that both files end up closed.

Today `RunScript` and several `EngineStream` tests each build a `TempDir`, a `ScriptParser` over the script lines, a `ResponseLog`, sometimes a `RecordingFileErrors`, and an `EditEngine`. They then open the source with `ShareMode::Exclusive`, create the output, set `m_nLastLineRead` to -1 and call `RunScriptOnFile`. The copies differ in small ways. `NextFileStartsClean`, the debug-sink test and the stop-flag test never attach a file-error report. `WriteErrorFoundAtCloseIsStillReported` never resets `m_nLastLineRead`. Only `RunScript`, the write-error test and the stop-flag test check that a file is closed afterwards, and of those three only `RunScript` checks both. Each test therefore carries a lot of setup, and little of it differs from test to test.

I plan a small struct, `EngineRig`, that owns all of these pieces. Member order matters, because `ScriptParser` is built from the script vector. The folder and the script are declared first, then the parser, the log and the recorder, and the engine last, since it takes the parser and the log. The constructor takes the lines by value, moves them into the script member, and attaches the recorder to the engine, so every test gets file-error reporting. A `Run(source, output)` method does the open, create, reset and run. An empty string means that file is left alone, which covers the debug test (no output) and the close-time write-error test (no source). After the run it expects both files to be closed.

A gtest fixture class would also work, but tests need different script lines at construction and the debug and stop-flag tests configure the engine before running. `NextFileStartsClean` also runs the same engine twice. A plain object built inline handles all of this: tests reach `rig.engine`, `rig.log`, `rig.fileErrors` and `rig.dir` directly, and calling `Run` twice keeps the "state does not leak between files" check meaningful. `RunScript` shrinks to building a rig, writing `in.txt`, running it and collecting the results.

There are some edge cases. `Run` uses `ASSERT_TRUE` for open and create. Inside a void member function a fatal failure only returns from `Run`, and the calling test keeps going. The failure is still recorded, and later expectations will fail too, which is acceptable. `RunScript` used `EXPECT_TRUE` for these before, so a failed open in it now skips the run instead of continuing. Paths built with `rig.dir / "a"` must convert to `std::string`. That probably works through the path type's string conversion, but I'll check it compiles. The write-error test no longer needs its own output-closed check, and the stop-flag test no longer needs its own source-closed check, because `Run` checks both. The close-time write-error test now also resets `m_nLastLineRead`, as the batch does; with no source open that should not matter, but it is worth confirming that the test still sees exactly one file error.

The same kind of duplication appears beside this in the parser. `CheckScriptSyntax` and `BatchRun::CheckSyntax` each reset the parser, set `m_bCheckOnly` and loop `ParseNextCommand` until it stops returning `PARSE_COMMAND`. I'm folding that loop into a `ScriptParser::CheckWholeScript` member, declared in the header with a note that it returns `PARSE_END` when clean and `PARSE_ERROR` after a reported error. `BatchRun::CheckSyntax` becomes a one-liner, and `CheckScriptSyntax` shrinks to building a parser and returning its result.

The tests should keep every assertion they had. In particular, `NextFileStartsClean` must still yield "a>bc\r\n" and "x>yz\r\nabc\r\n", the debug sink must still receive the three lines with "tWo", and writing to `/dev/full` must still produce exactly one error, "/dev/full: No space left on device", logged with a leading tab and counted once. With the rig, every test now also checks that both the source and the output are closed after the run.